Several benchmarks each build the main window the same way by hand. Each one sets up its own Module1, idle services and a 1280 by 1024 screen size, runs Form_Load and reads its inverted result. That duplication invites drift. They should share one setup so every benchmark starts the window identically and reports a load failure the same way.

Today ShownForm holds a Module1, an IdleServices, a Services built from it, and a Form1 constructed over library() with QSizeF(19200, 15360). It calls form.Form_Load() and skips with an error when that returns true, so a true return means failure. The other benchmarks repeat exactly this, and the inverted return value is easy to misread. The shared bench header now gets a StartedForm that owns those members in the right declaration order, runs start-up in its constructor and exposes a plain started flag. In ShownForm I hold it as a private member and keep a public Form1 reference named form. Existing uses of form.show() and the rest of the class keep working unchanged.

Member order matters. m_started must be declared before the reference so it is built first. The class must also not be copied, because the reference would then dangle. The skip condition becomes !m_started.started. A test run should still skip with the same message when the generated library is missing, and should run normally when it is present.